The technical menu form hard-codes its Portuguese heading "Menu Técnico" and its column headings "Relês" and "Potência" as string literals. Across the programming forms, these default texts should come from the shared language table so each caption is defined once and stays consistent with the translations.

Right now TFormTechnical builds its heading with menuHeading(this, "Menu Técnico") and its two column headings with columnHeading calls that pass the literals "Relês" and "Potência". The same words probably also exist as defaults in the language entries that loadTexts uses, so there are two places to keep in sync and they can drift. The sibling forms are being moved to take their captions from lang:: entries: menuHeading receives the entry itself, and some other helpers receive the entry's .def string. I'll do the same here. The heading becomes lang::MenuTechnical_capitulo, and the columns become lang::MenuTechnical_relay.def and lang::MenuTechnical_power.def.

I'll keep the object names "lbRelay" and "lbPower" unchanged, since other code probably looks the labels up by those names. I still need to confirm three things. First, that these entries exist with matching defaults. Second, that menuHeading accepts the entry type. Third, whether the "designed" array of names like "Condensador" should get the same treatment later. A test should check that each label's initial text equals the entry's default.